The main window tests find buttons, menu items and context-menu entries by their visible Japanese wording, so any copy edit breaks tests that are not about copy. Menu commands also travel as plain strings, so a typo or a misplaced callback goes unnoticed. Tests should find controls by stable identifiers. They should compare visible text only where the wording is what is under test. A posted command should arrive as a typed value, and the commands' menu items should stay recognisable by their command identity. That lets wording change freely and makes command mix-ups fail loudly.

Today the tests use a helper, buttonNamed, that matches a button by its label. They click "ファイル / フォルダを選択…", "フィルタをクリア", "再試行" and "ファイルマネージャで確認" that way. Menu-bar actions are found by comparing action->text(), and the context menu's entries are checked and triggered the same way. The filter popup's "未圧縮" entry is found by looping over the menu's actions by text. The command centre's posted signal carries a QString, so the menu test compares strings like "com.orbwright.kelvane.command.openAddPanel" against whatever was posted. All of this ties test code to wording and gives the compiler nothing to check.

I am changing buttonNamed to look a button up by object name. The window side then has to give its buttons names: "chooseItems" on the start screen, "clearFilters" on the no-match screen, and "retry" and "reveal" in the status popover. The filter menu gets an action named "uncompressed". The context menu gets "openItems", "revealItems", "refreshSelection" and "removeRegistrations". The menu bar gets "supportPage", "settings" and "quit". The command items take menuCommandName(command) as their object name. Some buttons I am not naming yet, such as the cloud warning's "それでも登録", the registration sheet's "登録", and the bulk-run sheet's "閉じる" and "履歴を見る". For those I keep a text lookup under a separate name, buttonTitled, so a reader can see at each call whether the lookup depends on wording. Keeping one helper that tries both would blur that line, so I am not doing that.

For the menu bar I could have kept matching on text. But the command items already have a canonical identity in menuCommandName. Making that the items' object name gives the test a findAction overload that takes a MenuCommand directly. The absent-commands check then becomes a loop over enum values, not strings. The usage entry has no command of its own, so I address it as menuCommandName(MenuCommand::openAbout) plus ".usage" and assert it is missing too. The posted signal changes to carry kelvane::ui::MenuCommand, and the QString overload of post goes away. For QSignalSpy and value<MenuCommand>() to work, the enum probably needs metatype registration, which I still need to look at. In MainWindow I am switching the MenuCommandReceiver construction to designated initialisers so each callback is tied to its field by name.

There is an edge case in findChild on a QMenu. It only finds actions whose QObject parent is that menu (or a descendant). I have to check that the context menu and the status filter menu, which is filled in aboutToShow, create their actions with the menu as parent. In the filter test I assert the action is non-null before triggering it. In the context-menu test I first read the names in order, so a missing name shows up as a failed comparison before anything is triggered.

Some text checks stay on purpose. The status button's "状態: 未圧縮", the popover title and the sheet labels are what the user reads, so they remain. The shortcut assertions are also unchanged. I keep one literal check that the add action's object name is "com.orbwright.kelvane.command.openAddPanel", which pins the name format without the posting path depending on strings.

The bulk-run tests need the same treatment. The large-operation alert's buttons become "continue" and "cancel", and the sheet buttons move to buttonTitled. Those tests also build row ids through operations::RowId::child(...).toString() rather than DisplayRow::childRowID. The tests should confirm that every command still posts the matching enum value and that only a live window reacts. They should also confirm that the plain menu bar without a settings callback has no "settings" item, and that clicking each named control still produces the effect it did when found by label.